The bridge that drives the in-house ui_thread queue from the GUI thread's Qt event loop gives no way to see how often dispatch events are posted or how often a dispatch run actually happens. This makes coalescing and wakeup behaviour hard to diagnose or test. Diagnostics and tests need to be able to read both numbers cheaply from any thread.

QEBridge owns a QTimer and a QEBridgeThreadLocal and runs the queue through dispatchRun(), but it exposes nothing about how often it works. I want two counts: dispatch events posted and dispatch runs performed. Posting probably happens from QEBridgeThreadLocal on other threads, while runs happen on the GUI thread, so each count is a std::atomic<uint64_t>. Relaxed ordering is enough because these are monotonic tallies and nothing synchronises on them. The increment for posted events belongs where the thread-local code posts, so I make QEBridgeThreadLocal a friend. That keeps the counters private and read-only through the public getters, and no public bump method is needed. The run counter goes up inside dispatchRun().

The implementation file and the thread-local code still need those increments. A test should post several events, let the event loop drain, and check that runs never exceed posts and that both advance. I also need to check whether any test or diagnostic that includes Qt headers collides with chSignal's emit member. That header now shields itself with push_macro/pop_macro.